Our scoped lock guard assumes every lock succeeds. A lockable such as ConditionVariable reports failure through its return value, but the guard ignores it and still unlocks on destruction, so a failed lock is followed by an unlock of a mutex we never held. The guard should treat a failed lock as not held, and keep working unchanged for lockables that report nothing. Also, constructing a member-function thread with a null function or object should stop loudly at construction, not crash later inside the thread. The thread and condition-variable contracts should be documented in the header.

ScopeLock calls lockable_.Lock() in its constructor, sets locked_ to true unconditionally, and unlocks in the destructor whenever locked_ is set. The locked_ flag therefore never records anything. ConditionVariable::Lock returns int32_t, so a caller that wraps a condition variable in ScopeLock drops that status. If the underlying mutex lock fails, the destructor still calls Unlock, which is wrong and may itself fail or misbehave. The template has to serve both kinds of lockable: ones whose Lock returns a status, like ConditionVariable, and probably ones whose Lock returns void, which SimpleLock's probably does.

I want one template and no specialisation per type. So I branch at compile time on whether decltype(lockable_.Lock()) is void, using if constexpr and std::is_void_v. In the void case the lock is taken and locked_ becomes true, exactly as now. Otherwise locked_ is true only when Lock() returns 0, which I read as success, matching the int32_t status convention of ConditionVariable. I could instead overload on the lockable type or require every lockable to return a status, but the first spreads knowledge of each type into the guard and the second changes every existing lockable. The compile-time check leaves existing users untouched. This needs the type_traits include. A comment on the class states the rule that a failed lock is not undone by an unlock.

MemFunThread currently builds its executor straight in the initializer list with new MemFunThreadExecutor<T>(mem_fn, inst). A null member pointer or null instance is accepted silently and only fails once the thread runs the body, far from the mistake. I move the construction into a small static MakeExecutor template that asserts both with MORLO_ASSERT_MSG, which needs MorloAssert.h, and then allocates. That keeps the initializer-list form and puts the check at the place where the error is made.

The rest is documentation. On ConditionVariable I note that Signal wakes one waiter and Broadcast wakes all. Waiters must loop on their own predicate because wake-ups may be spurious. AbortOne affects exactly one wait, current or next, while AbortAll holds until Restore, and TryConsumeAbort reports either state. On SimpleThread I note that CreateThread must not be called twice, that JoinThread needs a started thread and must not be called from the body, how SetPriority is stored or applied, what GetPriority reports, and that ApplyConfiguredPriority needs a started thread with a configured priority. The private AbortResultAfterWake declaration is probably dead, so I drop it; I still need to confirm the source file neither defines nor calls it.

Tests should pin down four things. A ScopeLock over a lockable whose Lock returns nonzero must not call Unlock. One whose Lock returns 0 must call Unlock exactly once. A void-returning lockable must still lock and unlock once. A MemFunThread built with a null instance or null member pointer must trip the assertion at construction.